Today, root creates a hive folder and event-log files for any non-root uid that connects to the service or has a session written. That includes subordinate uids that any user can map. These entries are never removed, so they can pile up without limit and slow every log collection. Only real accounts of this machine should get them.

Both entry points grant per-uid state today. `TavroService::provideAccountNames` turns away only a missing peer or uid 0. The session `upsert` calls `provideUserHive` for any non-zero uid when running as root. Nothing ever removes these folders and files. A user who maps a range of subordinate uids can therefore make root create state for each one, and every event-log query then has more writer files to read. I need one predicate in the accounts code that says whether a uid belongs to this machine, and both callers should check it before providing anything.

The predicate counts root, any uid that `userNameOfUid` resolves, and any uid named in `tableAccounts`. The user database alone is not enough, because the table can hold accounts the database lacks. I try `userNameOfUid` first and scan the table with `std::any_of` only when that fails. This needs `<algorithm>` and a declaration in the header. Tests should pin down three cases: an unmapped high uid gets no hive or writer files; a uid known only from the table does get them; root counts as an account.